With shaders on, blood is still drawn the old fixed-function way. Drops go out as immediate-mode quads, and stains go through the plain path. Meanwhile the rest of the scene is queued and drawn at the end of the frame. Under shaders with the fluid option enabled, blood drops and floor stains should go through the shader pipeline. Starting a new game should also clear stains from the floor.

Today draw_blood_drop_gl ignores the velocity argument and always sets glColor4f, then emits a camera-facing quad between glBegin and glEnd. blood_draw_gl_install only swaps the blood_drop callback; blood_stain stays on the generic add_blood_stain either way. The shapes and skins now queue themselves when shaders_active() holds, draw_frame skips draw_floor then, and it calls draw_scene at the end. Immediate-mode blood drawn mid-frame probably no longer fits that ordering. When shaders are active and OPT_FLUID is set, I want the drop to go into the blood queue with its position, velocity and size. That means the velocity parameter needs a name again, and the colour goes through set_color4fv so the queue sees it. Otherwise the existing quad path stays as it is. I am tying the choice to the frame-time shaders_active() check rather than the install flag, because shaders can be off while the GL callbacks are installed.

On install, blood_stain switches to add_blood_stain_gl, and the new floor_stains_clear callback points to clear_floor_patches. It stays nullptr when the GL path is off, which is fine because the call helper is expected to skip a null callback. Whatever starts a new game still needs to call game_floor_stains_clear. Tests should check that the drop goes to the queue only when both conditions hold, that uninstalling restores the defaults and nulls the clear callback, and that clearing empties the floor patches.